Several source lines in the Mode 7 plane renderer run past the project's column limit. Examples are the one-line body of Signed13 and the computation of screenY in DrawPlane. The same kind of overlong line appears in other rendering and dialog files. These lines should be wrapped to match the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change.

This is purely a layout fix. Signed13 keeps its body on the same line as its signature. The screenY expression in DrawPlane, which turns the line number into a one-based screen line and flips it against FLIPPED_LINE_BASE when flipY is set, also runs too long. I will give Signed13 a braced body on its own lines and break screenY after the equals sign. TruncatedProduct stays a one-liner because it already fits. I won't rename anything or bring in helpers, because the aim is to match what the formatter would produce. Any hand-chosen wrapping would be undone the next time it runs. The same column-limit reflow is needed in the layer, sprite, colour-table, plotter and dialog sources. There, overlong calls and declarations such as PlotTileClipped and PlotRow wrap onto aligned continuation lines. LayerGeometry, which is short, collapses back to a single line.

Edge cases are about keeping the semantics. The shift-then-arithmetic-shift sign extension in Signed13 must be identical. So must the order of the ternary and the +1 in screenY. Nothing new needs a test. The existing rendering tests and the format check should both pass unchanged, and Mode 7 output should match pixel for pixel.